Every text line read anywhere in the program is refused when it holds a comma between two digits. That is right for blank-separated files, where "1,5" would be misread, but probably wrong for readers whose lines may rightly hold such commas. Only the blank-separated readers should refuse such lines, still naming the file, the line and the word.

Today `read_text_line` runs `decimal_comma_at` on every line after the line filter. On a hit it clears the line, calls `stop_with_message` and returns 0, so every caller gets the refusal whether it wants it or not. I am moving the check out of the shared reader and into the readers that split values by blanks. In `read_numbered_lines` the check goes right after `++number`. It uses that count for the line in the message, with `%d` and `h.path`. Then it breaks, leaving the lines gathered so far to a caller that probably checks the run's error state.

Blank lines and notes pass, because `decimal_comma_at` already finds nothing in them. The project file reader and the series block reader need the same check. There it is echoed, followed by `raise_own_message`. The comment on `read_text_line` and its test need updating: the test now checks `decimal_comma_at` and `word_around` directly. A test for this reader should pin the line number, the word in the message, and that reading stops at that line.